Until the appointments page is built, the appointment dates of the current pair are neither read nor checked. A failed read is reported only once the page appears, and the read slows that page's creation. The dates should be read and any failure reported when asked for; only the listing should wait for the page.

Today `Affiche_Dates_RV` checks `w_.pagesBuilt()`. When the pages are not built yet, it registers itself again through `whenPagesBuilt` and returns. So the call to `appointmentDates`, the `paire()` lookup and the `report` of a failure all move to whenever the page gets made. That is later than the moment the dates were asked for, and perhaps for a different pair by then. Only filling `LstRV` needs the page. I want to split the work: call `paire()` and `appointmentDates` at once, report a failure at once, and hand `whenPagesBuilt` a lambda that captures the read lines by value and only fills the list.

This relies on `whenPagesBuilt` running its action straight away when the pages already exist, since I drop the `pagesBuilt()` branch. I need to confirm that. I keep the `datesOnPage` key, which probably lets a later call replace a pending fill, so the newest dates win. A test should cover three things. Before the pages exist, a failed read is reported immediately. The list shows the captured dates once built. With pages already built, it fills at once.